Three UI test suites each declare their own identical table of commit failures: a full disk reported as EFBIG, and an unrecovered commit record reported as EEXIST. Keep one shared description in the common test helpers so the cases cannot drift apart and a new failure mode is added in one place.

Today the account panel test, the move dialog test and the wizard test each define a local struct Case with a name, a fullDisk flag and an errno. Each also builds the same two-entry array: "full disk" with EFBIG and "unrecovered commit record" with EEXIST. The loop bodies then either set up a FullDisk or call leaveUnrecoveredJournal, and check the error. The copies are identical, so the duplication is the only problem. I put a CommitFailure struct and a constexpr commitFailures array into the shared ui_test header, next to FullDisk and leaveUnrecoveredJournal, because that is where the two setups the table refers to already live.

The header has to include <cerrno> for EFBIG and EEXIST. A comment on the fullDisk field says what false means: leave an unrecovered journal first. The account panel and move dialog tests loop over commitFailures without qualification. They probably already sit inside ui_test or pull that namespace in, and I still need to check that they compile. The wizard test qualifies the names with ui_test::, as it already does for leaveUnrecoveredJournal. The test bodies stay the same, so each test still covers both failure modes with the same expected errors under SCOPED_TRACE.